When a procedure runs with a BY statement and graphs are written with --svg, nothing in a graph file or its drawing says which BY group it belongs to. Each group's graphs can't be told apart by file name, and the pictures lack the BY line that the group's tables carry. What is wanted: each group's graph files are named for the group's number and its BY values (for example, the first group's coefficient panel for cyl=4), and each drawing shows its BY line under its titles. A reader should be able to match a graph to its group as easily as a table.

Today the output layer learns about a BY group through `output::setByGroup`, which takes only the group's values. It pushes them onto `byGroups` and sets `currentBy`, or sets `currentBy` to -1 when the values are empty. The group's ordinal isn't recorded anywhere in the document, yet the ParameterNames table and OUTDESIGN's `_BY_` both number the groups. `nextByGroup` already counts groups in `in->groups`, incrementing it just before the call. So the count exists but never reaches the output side.

My plan is to pass that count through, as `setByGroup(values, number)`, and store it in a parallel `byNumbers` vector beside `byGroups`. Then the SVG writer can build a file stem from the graph name, `.by<number>-`, and the BY values with spaces turned into underscores, and it can draw a `byline` text element under the titles. I could derive the number from the index into `byGroups` instead. But that index only matches the group number as long as every group reaches `setByGroup` in order with non-empty values. Passing the reader's own count keeps file names consistent with `_BY_` and ParameterNames without depending on that. The SVG writer's naming and the byline drawing still need a look, since the file-stem and text rendering code sits elsewhere.

There are a few edge cases. With several BY variables the line reads "s=a g=1", and the file name must replace the spaces, giving `s=a_g=1`. The byline text itself keeps the spaces, matching how tables print it. Graph names with dotted stems such as `Summary.CoefficientPanel` should keep their stem and only gain the BY suffix. With no BY statement, `currentBy` is -1, and names should stay as they were. Values containing characters awkward in file names could matter later, but the test data here is plain.

Any other caller of `setByGroup` has to be updated for the new parameter. The `Document` struct needs the `byNumbers` member.

The test should run under --svg in two cases. The first is a single BY variable with plots=all on `mtcars_by_cyl`, where cross-validation yields several plot kinds. The second is two BY variables on a small `by_two` data set with only the coefficient panel. For each case it lists every expected file name and checks that each file contains a `<text class="byline"` element and the exact BY line text. Then it compares the sorted directory listing against the sorted expected set, so no unsuffixed or extra files slip through. That needs `fileText` from the common files helpers and `<algorithm>` for sort and replace. I'll also extend the file's opening comment to mention the graph BY line and file names.